The benchmark and the reader tests each keep their own private copy of the loop that reads a whole job string into a vector of records. The test files also each repeat the same checks on the line, field and message of a record error. These copies can drift apart. The benchmark should read jobs exactly as the tests do, through one shared test helper.

In the benchmark file, recordsOf wraps the job string in an istringstream, builds a JobReader and pushes every record it returns into a vector. The reader tests have readAll, which does the same thing word for word. The benchmark uses recordsOf in two places: it prepares the input for LayoutOf100000RecordsIntoARecordingPrinter, and it is the measured body of ReadingOf100000Records. I am moving that loop into a readRecords function in pagette::testing, declared in job_records.h. Both the tests and the benchmark will call it. I could have had the benchmark include the test file's helper instead, but that helper lives in an anonymous namespace, so a shared header is the cleaner choice. In the benchmark, the job_reader.h include and the JobReader using-declaration become unnecessary. I still need to check whether the file uses <sstream> anywhere else, because jobOf probably builds its string with a stream.

ReadingOf100000Records must keep measuring the same work: read every record of the job and take the size. The bytes-processed figure stays the job's length, so the results remain comparable with earlier runs as long as readRecords does not copy more than the old loop did. The tests need a matching cleanup. Their repeated try/catch checks on line, field and what() move into expectRecordErrors in record_error_cases.h. The existing reader and layout error cases should still pass unchanged, and that confirms the helper behaves as the old loops did.